When a sheet file is opened, any kernel code in its formulas runs straight away, wherever the file came from. A sheet from elsewhere should instead open with its kernel calls not run and clearly marked, plus an offer to trust it. Sheets the user made or saved here, the shipped examples, kept work and folders the user lists as trusted should still run without asking. Separately, now that kernels answer in the background, exporting values to CSV, writing an xlsx workbook or printing to PDF must not capture cells still waiting on a kernel.

Today doOpen hands the path to loadSheet, and loading evaluates every formula, kernel calls included. Nothing decides beforehand whether this file's code should run. newSheet resets formatting and path but says nothing about kernels. doSave writes the file and clears the dirty state, and leaves no lasting sign that this user wrote it. The sheet now has a runKernels switch: when it is off, kernel calls show a not-run mark instead of running. Something has to set it per file.

The timing matters most. Formulas first run inside loadSheet, so I set sheet.runKernels from a new sheetTrusted(path) before that call, not after. If loadSheet fails, doOpen falls through to openDelimited, so I save the previous value and put it back on that path. After a good load, trustPrompt is set only if the sheet is not running kernels and holdsNotRun() reports that some formula really carries the mark. A sheet with no kernel code then never asks.

Trust comes in two kinds. A folder is trusted if it is in config.trusted_dirs, or is one of the two examples folders relative to executableDirectory(), or is prefDir, where kept work lives. Anything else is trusted only if its exact bytes are in a record kept under prefDir. I could trust by path instead, and the folder check already suggests it. But a file at a remembered path can be replaced or edited elsewhere, and the user then never agreed to the new content. Keying on content means a changed file asks again, while a copy of a trusted file moves freely.

Two actions add to the record. trustSheet, the answer to the prompt, reads the file on disk, but only when the path ends in .qusheet. It clears the prompt and turns kernels on. Then rerunNotRun() re-evaluates the marked formulas and whatever reads them. If the sheet was already running, it just says so. If the record could not be written, the note says the trust holds only for now and gives the error. doSave, after a native save, reads the target back and records it, since what the user saved is theirs. If kernels were off, saving turns them on and reruns. A failure to keep the record is noted only when prefDir is non-empty, because without a preferences folder there is nowhere to keep it and a note would only be noise. The xlsx branch is an export and keeps the sheet's own file and mark, so it has no place recording trust. newSheet turns kernels on and the prompt off, since what the user types there is theirs.

Kernel answers now arrive in the background, so any output that fixes values must wait for them first. I call settleKernels() before the CSV values export, before exportXlsx, and in doExportPdf before exportSheetPdf. The formulas export writes formula text, not values, so it does not need to wait. settleKernels is declared to let Esc stop the calls and to hold other events until it is done. Pairing it with the new pumpKernels, stopKernelCalls and the masthead status is work in the other files.

Tests should pin these down. A sheet opened from an untrusted place shows not-run marks and raises the prompt. Trusting it turns those into real values. A saved sheet opens trusted again, but the same file with one byte changed does not. Opening a file that fails to load leaves runKernels as it was. A sheet with no kernel code never prompts. CSV, xlsx and PDF exports contain no pending marks. The recalculation tests for answers arriving late and in any order already cover the sheet side.